The test server now needs to keep rows in user tables, and the session layer is not ready for that. SET XACT_ABORT ON is not honored: after a refused statement the client's transaction stays open, the batch goes on, and the earlier changes stay in place. @@ERROR takes the number of whatever message came last, which may be only an informational one. A table DDL statement's catalog change and what it does to the table's existing rows must succeed or fail together. An IDENTITY_INSERT setting must not carry over after USE switches to another database.

Today SessionImpl::execute just returns what guarded produces, so a failed statement never touches the client's transaction. With XACT_ABORT ON, SQL Server rolls the whole transaction back at a refusal and ends the batch. So execute needs to keep the outcome, and when it failed and m_xactAbort is set, call abortTransaction, which I declare in the header. The flag itself is set from SetOption in the same chain that already handles nocount and fmtonly. The test should run BEGIN TRAN, a good INSERT, an INSERT of NULL that is refused, then another INSERT. With XACT_ABORT ON, the batch's last statement comes back failed and @@trancount and the row count both read 0. With it OFF, only the refused statement is undone, so I expect 1 and 2, and then COMMIT.

In guarded, @@ERROR currently takes error.messages().back().number. Once row statements can put informational messages (severity 10 or lower) after the real error, that picks the wrong number. I would rather walk all the messages and keep the last one above severity 10 than assume the error is always the final entry. If no message is above 10, @@ERROR is left as it was, and that case is probably worth a look.

The templated Ddl run now has to move rows as well as the catalog. An ALTER that adds or drops columns changes stored rows, so the catalog edit and the row rewrite must commit as one. I wrap them in a CatalogTransaction. RowDdl's before and after steps go around DdlExecutor::execute, and commit comes only at the end, so a throw from any step leaves both untouched. This still runs after beginChange, which handles the client's open transaction, and how the nested CatalogTransaction behaves inside that still needs a check. Finally, m_identityInsert names a table id of the current database, so USE has to reset it right after open, or it would point at an unrelated table.